Today the charts show a run all at once, so there is no way to watch the time-lag logistic model unfold step by step, such as seeing it overshoot K and fall back. Users want "Play this run" on the chart's right-click menu. It should start from the first step, offer pause, single steps, a choice of speed and stop, and end on the whole chart with the results untouched. A play should finish in about ten seconds at its starting speed, never run past the last step, and only ever show whole steps.

The playing itself will live in a chart-side player with a timer, a small bar over the chart and the new menu entry. I want the pace kept out of that widget code as two pure functions in the model layer: firstPlaySpeed picks the starting speed, and stepsAfter says how many steps are due after a given time. That way the rules can be tested exactly, with no timers and no waiting on frames. The player only asks these functions where the play should stand. Its tests on both windows can then cover the visible behaviour: the bar, pause, step, running on, and the store left as it was.

The starting speed is the slowest of the fixed speeds that ends within PlaySeconds. One step and ten steps both start at 1, eleven steps need 2, and 200 steps start at 20. The steps box's cap of 2000 starts at 200. Anything beyond what the fastest speed can finish in time starts at the fastest, 1000. So the speed list needs at least these values. stepsAfter takes a start, elapsed seconds, a speed and a total. It counts whole steps only: 0.999 of a step's time gives nothing. It clamps to the total, so a huge elapsed time lands on the last step. It never moves backwards, whether the elapsed time is negative or the start is already past the total. That is why a start of 3 with a one-step run stays at 3.

In the run tests I will pin the first speed for each row. For each speed I will check the steps due after exactly PlaySeconds against the minimum of steps and speed times seconds. I will also cover the just-short time, the huge time and the negative time. The file's opening comment grows to mention the pace.